When the journal request during a chip check fails, the "Sjekker batteribytte..." banner stays on screen after the error has gone to the error box. It should disappear once the request is over. A later timed reset should also leave no stale banner.

In Button1Click, when NLDOnOffEmit is on, I show bt_sjekkerbatteribytte and then call batteryReplaced(numberText). The hide only runs after that call returns. If the journal request throws, the exception goes on to the error box and the banner is still visible. The Journal test even asserts that it stays visible. I'll catch the exception around batteryReplaced, hide the banner, and rethrow, so the error still ends the check in the error box as before. I don't want to swallow the exception or turn it into a false return. That would change the flow and take away the error box.

The Journal failure test now has to expect the banner hidden. I also want this CheckFlow test to cover the reset. I'll show the banner by hand, as a stale state from a failed earlier check, then fire Timer1.tick(). The banner should then be among the buttons that end up invisible.